Pressing Enter in the device-control editor sets off whatever button Qt treats as default. With a device selected in the devices table, Enter opens an edit form although the user only meant to confirm a cell. In the feedback form, Enter in a text field opens the device list instead of saving. A read-only view of the devices, opened while the editor is running (查看中控), also shows the list from before the current edits. Enter should only ever accept a dialog, and any view opened later should show the devices as they now stand.

Every button in MidCtrlDlg's button row opens a form. QPushButton in a dialog is auto-default, so the first one becomes the target of Enter. A Return keypress in the table therefore reaches the dialog and "clicks" that button, which opens a MidCtrFormDlg. Turning off autoDefault on those buttons fixes this at the source. Filtering keys on the table would miss other widgets. The feedback dialog probably has the same cause, with a button that shows MidCtrlDlg acting as default instead of its save button. Its buttons still need a look so that Enter saves there.

The stale view is a separate problem. MidCtrlDlg keeps its edits in its own tables until it closes. The main window now opens tools beside it without a loop of their own, so a second MidCtrlDlg with setEditDisabled(true) can be built while the editor is still open, and it reads an outdated list. After each add, delete or update, of a device or a command, I push midCtrls() to GlobalManager. I do this only when editing is enabled and the dialog's project path is still the manager's current one, so a read-only or orphaned editor never overwrites another project's devices.

In the test, I extend the round-trip case: after adding the third device, a freshly built read-only MidCtrlDlg must show three rows. A new case then pins Enter. It selects a cell in the devices table, hooks any MidCtrFormDlg that appears so it counts and rejects it, and sends Return. It then does the same in FeedBackFormDlg, pressing Return in lineEdit_3 while watching for MidCtrlDlg. Nothing may open, and the feedback result must have size 8, which shows that Enter saved. I process events before counting so that a queued opening is still caught.